We have no benchmark for painting a window of realistic size, so there is no number to check the text-painting path against. The existing benchmarks cover small scenes and idle frames. The main window is 1280 × 800 and full of rows, each holding a card, an icon and a line of Cyrillic text, and often an emoji, which is drawn from a colour font. We want repeatable timings for two cases: a full repaint after an expose, and the repaint when a single row changes. Each case should be timed both with and without emoji.

Today the benchmarks in this file measure small cases. BM_RepaintOneChangedRow repaints a changed row and BM_IdleFrame measures a frame where nothing changed. None of them build something the size of the real main window. The painter's text path is now gaining a layout cache, keyed on the text plus every style and geometry input, and a check for characters beyond the basic plane that come from a colour font. To judge that work I need a scene that looks like what users actually see, and I need to time it with and without emoji, because colour glyphs probably take a costlier drawing route.

I'll build a MessageRow as a RowComponent over a small Message value holding text and colour. Each row is a rounded RectangleItem card with an ImageItem icon and a TextItem inside. Placement comes from the row index: 50 rows per column at 16 pixels each fills 800 pixels, and two 640-pixel columns fill 1280. That gives 100 rows covering the window exactly. The icons alternate between "mic" and "users" via icon_svg_for_name, so the image cache holds two different pictures instead of one. The text binds to data.text and the colour binds to data.color, so changing the model drives the repaint in the usual way.

A MainWindowScene fixture holds the queue, ticker, measurer, window, context and model. It fills the model with Cyrillic messages, appending " 🙂" to each when emoji is requested. It then resizes the window, sets the root and renders one frame, so the first timed iteration does not pay for the initial setup. I call gui() first so a QGuiApplication exists before Window::create. The new includes are cstdint for the counter and the icon header for icon_svg_for_name.

For the full frame I call resize(1280, 800) before each render_now. The idea is to make the window treat the whole area as dirty, the way an expose would. Rendering with no change would only measure the idle walk again, which BM_IdleFrame already covers. I should confirm that resizing to the same size really does invalidate everything. If it doesn't, this benchmark quietly turns into an idle frame.

For the one-row case I rewrite row 42's Message with a colour from a counter, 0x800000 plus the low 23 bits of the counter. The colour is not part of the layout key, so shaping is reused. A repeated colour, though, might let some cached drawing of that row skip real work, which would make the result look better than it is. A fresh colour on every iteration avoids that for as many iterations as Google Benchmark will plausibly run. Reading the row with row_data and writing it back with set_row_data goes through the model's normal change notification.

Both benchmarks take argument 0 or 1 to select emoji. They run 5 repetitions and report only the aggregates, because frame timings are noisy. The full frame is reported in milliseconds and the one-row case in microseconds. These benchmarks do not assert any behaviour, so the thing to pin down is that the setup is sound: Window::create succeeds and the scene renders. The comparison that matters is between the emoji and plain variants, and between the full frame and the single-row repaint, which shows whether the repaint stays limited to the row that changed.